The full-scan sweep spends more time than it should on the sweeping thread, even though several reader threads already touch every sector. The sweep thread rereads every sector for the four sector tests and for the folder-head check, and the readers look at each part's header windows only after the whole part is read, when those bytes have likely left the cache. The sweep should keep its speed on large disks, which are mostly empty or unrelated data, and its findings (boot sectors, records, folder heads, by-type starts) must stay exactly the same.

Today each reader thread in BlockReader reads its share through ReadSectorsPastHoles. Per stretch, LookAt records each sector's repeated byte. Only after the whole part is in does Mark walk it backwards to fill noStart. On the sweep thread, Examine calls RunSectorTests for every sector of the block. RunSectorTests begins with a quick refusal: the 55 AA at BOOT_SIGNATURE, or a first byte of '.', 'F', or an exFAT file entry. Separately, SweptHeads::Look runs MayStartFolderOfEitherForm on each sector's head. So every fresh sector's bytes are pulled into the sweep thread's cache twice more, just to be refused in most cases. The readers have already held those bytes.

The cure is to let the readers answer these cheap questions while the bytes are hot, and hand the answers over as per-sector bytes next to noStart. I'll group the three arrays into a small struct, SectorMarks, passed to Request and stored per buffer. In LookAt, a 256-entry table indexed by the first byte covers both the first-byte part of the sector tests and FolderMayOpenWith. The 55 AA check still needs SectorTestsMayApply, and the full head test needs MayStartFolderOfEitherForm. These only make sense if they stay in lockstep with RunSectorTests and MayStartFolderOfEitherForm. So I'll lift the pre-check into SectorTestsMayApply and have RunSectorTests call it too. I'll split the first-byte part of the folder test into FolderMayOpenWith, so each exists once. I could instead keep the pre-check private to RunSectorTests and speed it up there, but that still costs the sweep thread a cache miss per sector, which is the real expense.

For noStart I'll mark incrementally. After each stretch is read, every sector whose header window now lies wholly in read bytes can be marked. That is up to readTo minus the window's sector count plus one, or all of them at the job's end. Mark then takes a range [from, to) and a readTo. It still counts repeated-byte runs backwards, but starting from the window past to, capped at readTo, since that is all a sector's answer depends on. Sectors whose window passes the job's end keep getting 0, as before.

There are edge cases. Kept sectors at the front of a block (s < blockKept_) have no marks, so they must still go through RunSectorTests. With sectors under BOOT_SECTOR_BYTES, SectorTestsMayApply answers true. When FolderHeadBytes exceeds a sector, the head spans later sectors, so mayOpen can only rely on the first byte. When there are no reader threads, Request reads inline and must set mayTest and mayOpen to 1 so that nothing is skipped. In Look, a mayOpen span whose length doesn't match the sector count is ignored rather than trusted.

Two small things on the sweep thread come along. The unit-start test does a modulo per sector; with a power-of-two sectors-per-unit I'll use a mask. Building the scanner's noStart list pushed bytes one at a time; I'll insert the zero prefix, the marked middle and the zero tail in bulk. The middle is the sectors that are fresh and whose header length fits inside the piece, which matches the old per-sector condition. Callers of SweptHeads::Look that pass no marks keep the old behaviour through the defaulted argument.

Tests should pin that FolderMayOpenWith never refuses a first byte that opens a head which holds. They should also check that it accepts every first byte seen to open one. Incremental noStart marks should equal those of the whole-part Mark for different reader counts and header lengths. Sweep findings should be identical with and without the new marks, including at part and block edges and with sub-512-byte sectors.